Audio edits such as insert silence, insert a file, range edits and conversions can be given the same file as their input and output. When that happens they write over the file they are still reading and destroy it. Any edit whose destination is its source, or is the file being inserted, should be refused with the destination-not-created result, and the original file's bytes should stay untouched.

Right now OpenSourceAndDestination opens the source for reading and then calls openWrite on the destination path with no check at all. InsertRoad and InsertMonoIntoOneChannel do the same with the insert file, and ConvertBitDepth and ConvertToSongFormat do it again. If a path like dir + "/./s.wav" points at the source, openWrite probably truncates the file while it is still being read. Comparing the path strings is not enough, because "./" and relative forms slip through. So I want one helper that compares QFileInfo canonicalFilePath values. An empty canonical path means the file does not exist, and that must not count as a match. Otherwise two missing paths would look equal.

The check goes after the source opens, so a missing source still reports AudioEditSourceNotOpened. In OpenSourceAndDestination I have to close the source before I return. For inserts I also check the insert path against the destination before opening it. The tests should compare FileBytes before and after each refused call, covering the "./" alias and the insert-equals-destination case.